The console's dialog registry does not yet register the alarm/shutdown dialogs, the test sheets, or the network tool dialogs. Opening any of them from the console therefore has no factory to build it. They need to be registered at startup alongside the existing dialogs so users can open them.

RegisterDialogs fills a DialogFactories table by calling one Register function per dialog family: access codes, comm settings, log sheet, export data and others. Each family's header is included at the top of the file. The alarm/shutdown, test and network tool dialogs probably exist as separate Qt dialog modules. Because nothing hooks them into this table, a request for them presumably finds no factory. The fix follows the pattern already used here. I include alarm_shutdown_dialogs_qt.h, test_sheets_qt.h and network_tool_dialogs_qt.h, and append calls to RegisterAlarmShutdownDialogs, RegisterTestDialogs and RegisterNetworkToolDialogs after RegisterExportDataDialog.

I would rather not build these dialogs ad hoc elsewhere, because keeping every registration in one place keeps lookup uniform. I still need to check that those headers declare the functions with a DialogFactories& signature. I also need to check that none of their dialog IDs collide with keys that are already registered, since later registrations might overwrite earlier ones. A test should confirm that after RegisterDialogs, the factory table resolves each new dialog ID and still resolves the existing ones.